The kit-part name tests leave several behaviours unpinned. Nothing checks what happens to the roof for a car profile that has a sun roof, which depends on the style of the fitted roof scoop. Nothing covers a car type the host has no name for. Nothing covers the record site being reached with no menu entry at all. The tests should cover all three, so that a regression in any of them fails a test instead of reaching the game. While in the file, the long one-line loops and the combined padding check should be made easier to read.

Today `AddParts` reads each word of a part spec in one of two ways. "stock" sets the stock flag. Anything else is split at '=' and passed to `part.Set`, with "kit" mapped to "KITNUMBER" and the value run through `std::stoi`. There is no way to give a part a style. A word like "style=ROOF_STYLE00" would end in `stoi` on a non-number and throw. `AddProfile` takes only a name, the enabled slots and the pop-up flag, so no test row can describe a profile with a sun roof.

To cover the sun roof I extend both helpers. A word starting with "style=" (checked as a prefix with `rfind(..., 0) == 0`) goes to `cat::SetStyle` with the text after '='. I still need to confirm that this catalogue helper does what the name says. The check has to come before the generic attribute branch, so the style name never reaches `stoi`. I also pull the attribute name into a local, so "kit" is not cut out of the word twice. `AddProfile` gets a trailing `sunRoof` parameter defaulting to false and copies it into the profile. Existing callers keep working unchanged.

In the rules table I add `sunRoof` as the last member of the row struct with a default of false, so the existing rows keep their meaning. The two new rows have to spell out popUp false, bodyKind 0 and base "RX8" to reach the new field. One fits a scoop in slot 77 with style ROOF_STYLE00 and expects slot 76 to get RX8_ROOF_SUN. The other uses ROOF_STYLE01 and expects plain RX8_ROOF. Both sit on the usual no-body prefix. Together they pin down that only the style-00 scoop gets the sun-roof name.

For a car type the host cannot name, I run the apply site with a ride for `car + 7`, a type index never added. I expect the names to be built on an empty base: "_BODY_KIT00", "_KIT00_DOORLINE", and then the headlights and glasses in the order the rules emit them. This pins down that a missing name yields an empty prefix rather than a crash or skipped events.

For the record site, a row with chosen -1 means no menu entry, so ECX is 0. The loop currently dereferences `chosen->slot` both when building the entry and when checking the record, so those uses must be guarded. The entry address becomes 0 when `chosen` is null, and the final record check runs only when a part was chosen. I also pull out the record argument as a local to shorten the call. The row expects no events and a result of 0. The shared checks in the loop and in `RunSite` still apply: the stack moves by 12 and the saved registers come back intact.

The rest is readability. In `RunSite` I bind `after.registers` to a reference before comparing the callee-saved registers, and the same edit is wanted in the sibling test file. Single-line loops get braces. The padding check at the fourth site has been comparing 61 bytes against a vector built inside a lambda. I split it into a plain check that the 60 bytes are 0x90 and a separate check that the byte at offset 60 is zero, with a message saying the run ends there. A failure then says which of the two went wrong. The long `AddParts` call in the chosen-part test is wrapped to fit the line limit.